Installing the fund's certificates accepts the fund certificate as it comes over plain HTTP, without confirming that the confirmed root issued it and that it can be used now for encryption. Reports are encrypted to that certificate, so it should be verified before use. The success message should also say which fund certificate was installed.

Today InstallCertificate downloads a certificate and stores it. A `takeAsFund` flag marks the fund one, and nothing checks it against the fund root the user just confirmed. I plan to pass the confirmed root in. Then, before the certificate is taken as the fund's, I check that it chains to that root, using intermediates from the CA store, that it is valid at the clock's current UTC time, and that it is usable for key exchange. If any check fails, the install is refused with a message that names the owner and gives the reason. Returning the installed Certificate lets the caller name it afterwards.

That naming changes the success text: after "Сертификаты успешно установлены." there is now more. The GUI test should only require that prefix plus a trailing space. The CLI test should check the new prefix naming the fund's authorised-person certificate, and that the output still ends with the identity line. The test PKI has to gain real CA and key-usage extensions, or the new chain check would reject it.